When Vantory starts in a GNOME session with its shell extension enabled, the status strip briefly appears under GNOME's top bar before the extension's panel takes over. That flash looks broken. The strip should stay hidden until the panel shows. If the panel never arrives, the strip should still appear after a short wait.

Right now the status item shows the strip as soon as `panelShown_` is false and a strip is wanted. At start-up that is always the case until `LineService` reports the panel, so the strip flashes. To fix this I want the app delegate to hold the strip in GNOME sessions, ask GNOME Shell for the extension's state, and release the hold in three cases: the extension is not enabled, the panel reports itself shown, or a five-second timer runs out. The timer covers the case where the call does not answer or the panel never comes up. Once released, `panelShown_` alone hides the strip.

The D-Bus call helper, the extension's UUID, the state numbers and the GNOME-session check all live inside `GnomeTopBarSwitch` today. The delegate now needs them too. Rather than reaching into a UI widget from the app layer, I'm moving them into a shared app-level helper. In this settings tab, that means the check for offering the switch calls the shared session check instead of the switch's own `offered()`.

Tests should cover four things. Outside GNOME, the strip is never held. In GNOME, the strip is released when the reply says the extension is disabled or the call errors. The strip appears when the timer expires. A panel that shows before the timer stops the wait.